Turning a connection's sound on or off can race with the receive thread's automatic sound start after /stream.xml, and with the connection's stop. Both may touch the same sound connection, and one may free it while another is still starting it. Whether sound is wanted should be recorded in one place, and starts and stops must not overlap. The test double should match the real behaviour.

Today ToggleAudio and StopAudioForExit call the audio ops and then set c->current->audioOn themselves. The receive thread's OnResponse reads audioOn as a plain int and starts the sound under no lock. FinishStop stops the sound and clears the flag. Nothing orders these three against each other, so a user toggle can free the AudioConnection while OnResponse is still starting it. I'm giving the connection an audioLock and making audioOn atomic. StartConnectionAudio and StopConnectionAudio set the flag and do the work while holding the lock. OnResponse starts the sound only if audioOn is set and stopState is zero, so a stop that is already under way wins. The Windows audio ops call these functions, and the flag assignments in the controller go away.

Because the real ops now set audioOn, the FakeAudio start and stop in the controller test have to set c->audioOn to 1 and 0 as well. Otherwise the state op, which reads audioOn, would report a stale value after ToggleAudio. The tests should check that a toggle flips the reported state and counts exactly one start or stop. They should also check that stopping for exit clears the state.